Writing a buffer completely is coded twice: once for installing a replacement program file and once in the file-backed stream buffer. When a write makes no progress, the install path reports errno without setting it, so its error can be stale. One shared write loop should always report a meaningful cause.

Right now this file has its own local write_all, which loops over ::write, retries on EINTR, and advances past partial writes. The sync() override of the stream buffer repeats the same loop inline. Both treat a return of zero the same way as a negative one. For replace_file that matters: when write_all fails, it calls last_error(), which reads errno. A zero-byte write sets nothing, so the error_code holds whatever errno had before. That value could be an unrelated code, or even zero, which would look like success.

I'll move one copy into the header next to the owning descriptor class, as an inline function in qv::platform. It will set errno to EIO when a write returns zero, and keep the EINTR retry and partial-write handling. The header then needs <cerrno> and <cstddef>. sync() calls the shared function over pbase() to pptr() and still returns -1 on failure, and its own <cerrno> include can probably go. replace_file calls platform::write_all instead of the local helper. Tests should cover three cases. Interrupted and partial writes must still deliver every byte. A write that returns zero bytes must make the function return false with errno set to EIO. replace_file must then return a nonzero error_code.